The work-folder cleanup works by names taken against the current directory. It changes into each stale folder, restarts a shared search after every descent, keeps a list of folders already visited, and then comes back by a noted path and removes folders by name. If a folder is renamed or swapped for a link between the check and the sweep, the sweep can act on a different tree than the one it checked.

I want the sweep to act only on the folder it actually checked and not move the current directory.

A run whose folder outlives it should leave that folder to be cleared whole at the next start. This happens when a loaded library cannot be deleted.

The walk over stale folders should stop at the right last number for where work folders live.

Today `SweepFolder` runs `BeginFolderSearch` over the current directory and reads `g_FolderSearchRecord`. For a sub-folder, `SweepSubFolder` first notes the current directory and tries `RemoveDirectoryA`. Otherwise it opens a `HeldFolder` by name, enters it, closes the shared search, recurses, and goes back with `SetCurrentDirectoryA`. It then closes the hold and removes the folder by name before it restarts the search. Because of that restart it needs a `visited` vector of names. `RemoveStaleWorkFolders` follows the same pattern: it asks `RemovalRefusal` by name, opens and enters the folder, reads the run mark by name, sweeps, and returns to the noted path. Every one of these steps resolves a name again, so what was checked is not necessarily what gets emptied or removed.

My plan is to do the whole sweep through handles. A held folder gets listed from its own handle. Its files and links are opened relative to that handle and deleted on close. Its sub-folders are opened for removal relative to their parent. `SweepHeldFolder` replaces the old loop. Because the listing keeps going across deletions and descents, no restart is needed, and so the visited list and the dot-entry check can both go; the budget still counts one per sub-folder descent. `EntryIsHandled` will take the entry's own `lastWriteTime` and convert it with `FileTimeToSeconds`, rather than reading the shared record. `SweepFolder` itself just adopts a handle to "." opened with full sharing, since that folder is never removed. I could keep the current-directory approach and add more checks, but every extra check would still be by name, so it would only narrow the gap rather than close it.

For the stale walk, `OpenForRemoval` decides and also holds the folder it decided on. It returns 1 for a plain folder, 0 for a link, and -1 for a file. When the open fails, a not-found error means -1. Otherwise, meaning the folder is held by a running launcher or closed to this user, it is passed over only if the name still shows a directory. For the run mark I test the held folder for a file of that name. After the sweep the folder is removed on close, which only succeeds when it is empty. Links met during a sweep are deleted as entries and never entered. A sub-folder that turns into a link after it was listed, or that refuses removal, is left alone.

`ReleaseWorkFolder` currently deletes the mark unconditionally. I will keep the mark whenever anything besides it remains, with an unreadable listing counting as "something remains". A loaded library cannot be deleted until the process ends, so that folder will outlive the run. With the mark still in place, the next start sees a gone run's folder and sweeps it whole in mode 0.

Other pieces need to change along with this. The native open, listing and delete-on-close helpers probably belong in a shared module, taking the `NtCreateFile` plumbing out of the private folder code. `HeldFolder` needs `OpenForRemoval` in both its by-name and relative forms, plus `RemoveOnClose`, `Adopt` and `IsReparsePoint`. `MakeWorkFolder` and the walk should both use `LastWorkFolderNumber(g_bWorkFolderInSharedTemp)`. Whether the folder-search functions still have other users here needs a look.

For tests, `g_pfnAfterFolderCheck` fires right after each folder is checked, with the entry's name converted to ANSI. A test can use it to swap a folder for a link at that moment and assert that nothing past the link is touched. Other tests should pin down three behaviours. A marked folder that still holds another file keeps its mark on release. A gone run's folder is emptied regardless of file age. A held folder is passed over without ending the walk.